The side effects of a booking (a straw leaving the bull tank, medicine leaving stock, the calf's ear tag leaving the stock, the birth notice for HI-Tier) behave differently depending on whether the booking comes from the window or from the write service. The service carries its own quiet versions of this logic, and they can drift from the window's. A service booking should store exactly what the same booking stores from the window when the user gives the default answers. The only differences should be that the service asks nothing and records findings instead. A test should hold the two paths to that.

Today the write service keeps its own quiet kind hooks, StilleBesamung and StilleBehandlung, and probably a quiet counterpart for calving. They sit next to private copies of text, gleich and nurZiffern. The window's hooks in the kind files ask through app.ui directly. Besamung books the straw and offers an unknown bull for the register. Kalbung shows a message about a bad farm number and asks whether the birth goes into the export file when the notice mode is 0. So each side effect is written twice. Changes to the straw move on a booking change, to the credit of an unchanged medicine quantity, or to how the farm number is counted have to be made in both places, and nothing checks that they were.

The cause is that the questions are woven into the logic. I want one hook per kind that hands every question to a Rueckfragen object. Besamung and Kalbung take it in their constructors, and Kalbung also gets flags for the ear tags and the notice. There are then two forms of the questions. The window's form asks through the Ui. The service's form records a finding and takes the default. The quiet classes in the service and their helper copies go away. nurZiffern moves to a shared core header so the kind file and the service use the same digit count. I could instead keep both implementations and test each against its own expectations. That leaves the duplication in place and still misses drift, so I prefer one implementation with a comparison test.

Calving needs care. Kalbung keeps its prepared notice until after the commit, and now keeps it per row. A rolled-back booking can leave a row ID behind, and a later row that reuses it must not inherit that notice, so afterRow drops any entry for the row first. The farm number counts by its digits. "27 609 123 4567" must give a valid notice, and "27609" must give none, with only the bad-number path taken. A breed without a two-digit code must not produce a notice line either.

Other cases to cover: bull names that differ only in case ("romel", "FALKO") must count as the tank bull. A change to the same bull must not move a straw. A change to another bull, to an unknown bull, or to no bull at all must give back the old straw correctly. For medicines, "klauvet" must match Klauvet, and a quantity larger than the stock must be handled the same way on both paths. A change of quantity credits the old amount, and a change to another medicine or to none returns the old one.

The test runs one scripted sequence twice in fresh contexts, once with the window's hooks and once with the service's. Each run gets the same tank bulls, medicines, ear-tag number and settings, with notice mode 0 so the window asks. After each run it dumps the Besamung, Geburtenzugang, Gesundheitsdaten, Kesseldaten, Medizin and Lebensnummern tables in ID order, along with geburt.in from a temporary notice folder, and compares the two dumps. The window's scripted answers are chosen to match the defaults: "no" to registering an unknown bull and "yes" to the birth notice.

The test must also check that every scripted answer is actually asked for on the window path, so a question that quietly disappears is caught. On the service path it must check that no Ui text appears at all. Every booking must store, and the changes must target the first new row. The dates advance one day per booking so each row is distinct.